The test helper that locates a player's save slot builds the path from the raw player name. Players whose names contain non-ASCII letters or signs have their slot stored under an escaped name, written as %XX. So tests that pre-write or inspect such a slot touch the wrong file. Tests need the path the game actually uses.

Right now SlotFile joins the data directory, "/Save/", the player name verbatim and ".Tws". The game writes the slot under an escaped form of the name, with letters beyond ASCII and signs turned into %XX. For an ASCII name the two agree. For the localized player names the language tests use, they probably differ. The language test now wants to seed a saved game one shot from its end and continue it, so it has to write exactly the file the game will load. Hand-rolling the escaping in the test would drift from the game's rule. Instead I call TwProfileStore::SafeFileName, which means including "records/TwProfileStore.h" here.

Plain ASCII names should come out the same as before, but I'll check SafeFileName leaves them alone. The test build also has to be able to reach that header and link the store. I'll add a short comment noting the %XX naming. The pinning test is the every-language run: a player with a non-ASCII name continues the seeded game and reaches the expected result panel. If the slot path were wrong, Continue would find no saved game.